When a data file editor opens inside the brain editor's main window, it does not come up at the size it was designed for. It may show cramped, or it may run past the edge of the workspace. Each editor should open at its designed size, plus the window frame, without going beyond the visible area of the main window. It should never be smaller than its minimum usable size, and it should sit fully inside the area.

Right now openDataEditor builds the editor window, sets its title, wraps it with m_mdiArea->addSubWindow, and shows the child. Nothing sets the subwindow's size, so the MDI area's default placement decides it. The editor's own designed dimensions are effectively lost. The fix is to record window->size() before addSubWindow, because the wrapper may change it. After child->show(), the frame exists, and I can take the frame as child->size() minus window->size(). I resize the child to designed plus frame. I bound that by the viewport size of the MDI area and expand it to child->minimumSizeHint(), so a small main window can't crush the editor below usable size.

The cascade position could then leave part of the child off-screen, so I clamp x and y. Each coordinate is kept at or below the area size minus the child size, and at or above zero. If the child is larger than the area, because the minimum size hint wins, the clamp pins it to 0,0 instead of going negative. The e2e test AnAuthorComesBackToFilesAndProjects resizes the main window to 1200 by 900 before opening editors, and that test should still find its controls. A test could check that an editor opens fully inside the viewport.